"View backups" on a data folder that has no snapshot yet hands the opener a path that does not exist, so the user sees an error or nothing at all instead of an empty backups folder. When the path is the current data folder's snapshot folder and it is missing, open_path should create it first, with the same permissions as the data folder's other folders. Any other path is passed on untouched and never created.

At present open_path seems to pass the path straight to the opener. A snapshot folder that no snapshot has made yet therefore does not exist when the opener gets it. I want open_path to check whether the path is exactly the current data folder's ".snapshots". If it is and it is missing, open_path makes it the way the data folder's other folders are made, then calls the opener. I will match only the current data folder. A general rule such as "create any missing folder" would mean a stale or mistyped path somewhere else, like an old data folder's ".snapshots", gets a folder made in it. It is probably best to reuse whatever helper already creates the data folder's subfolders, so the mode stays the same. I still need to check what that helper does.

The test pins this down. It removes current/.snapshots and sets umask to 0 so that the mode comes from the code and not from the process mask. It opens both the snapshot folder and a ".snapshots" under another folder. It expects a directory with mode exactly 0700 and no folder at the other path. It also expects the opener to get both paths unchanged and in order. I then chmod the folder to 0750 and open it again, to check that an existing folder keeps its mode and is not made again or reset. The umask is restored before the assertions on the opened list.